The intake page can crash while it is being destroyed, for example at application exit. Focus and key events keep reaching the handler object after the page has begun deleting its tree view and edits. The handler should stop touching those controls once teardown begins, so shutdown is clean.

Right now TIntakeHandlers::connectAll installs itself as an event filter on m_p->STV, m_p->ENewAni and m_p->ESname. Nothing ever removes it. When the TPageIntake destructor runs, QWidget deletes the children one by one, and that can send focus-change and key events. eventFilter then dereferences m_p and compares against controls that may already be half destroyed. The page needs to announce teardown while it is still whole, so the page gets a destructor that emits aboutToBeDestroyed. QObject::destroyed fires too late for this, once the TPageIntake part is already gone. In a lambda on that signal I remove the three filters and null m_p. eventFilter then forwards to QObject::eventFilter whenever m_p is null.

The icon provider change on the folder model is a separate exit-time cleanup on the page side. A test should delete the page while one of the filtered edits has focus and check that nothing crashes. It should also check that filtering still works normally before teardown.